The first-start layout test re-checks the position and size of almost every window piece: frame edges, corners, field cells and counter digits. The scaling tests already check those pieces pixel by pixel. The new-game test also counts mines with its own loop over the cells. Other test files do the same, so these facts are spelled out several times. One layout change then means editing many tests that all say the same thing. I want each fact pinned in one place. The first-start test should keep only what no other test covers: the panel's width and the two counter frames.

The first-start test in the Layout suite compares eleven elements against expected rectangles. It does this through a small Placed struct with a defaulted operator== and a placed helper that reads left, top, width and height from tk.element. The checks cover the two FrameN counter frames, FrameM, one FrameW, FrameB, FrameCR, field boxes 1, 8 and 64, and counter boxes 65 and 70. Separately, EveryNewGameStartsEveryCellAndCounterAfresh right-clicks cell 1 and then sums g.s().mine over cells 1 to 64 by hand, expecting 10.

Most of those rectangles are checked again, pixel by pixel, by the scaling tests. So when the layout changes, the same numbers have to be fixed in two places. The scaling tests do not check the whole panel's width, though. I keep FrameM at 12, 0, 128, 55 and the two FrameN frames at 16, 15 and 93, 15, each 41 by 25, and drop the rest. I leave a comment saying why only these remain, so nobody adds the others back. Box 8 carried the note that cell `across` is the top-right one. I still need to confirm that the scaling tests cover that placement before dropping it.

With only three rectangles left, a struct and a helper are more than the test needs. I loop over an initializer list of tuples holding element, index and a std::array of four ints. Each element's fields go into a std::array for comparison, since arrays already compare with == and gtest prints them on failure. The file then needs the array and tuple headers. FrameM used the helper's default index, so its index 0 is now written out. The other checks in that test stay as they are: boxCount of 71, the smile's left of 63 and its picture, the counters, and the 64 covered boxes.

For the mine count, the Release tests repeat the same summing loop. So I use one minecount on HeadlessGame instead of three copies. It has to count only the field's cells, across times down of them, and never a counter place. The Release test relies on that: its 5-by-1 field clicked at 6 must still show 5 mines. Whether that helper already exists on HeadlessGame, and how it bounds its loop, still needs a look.

The remaining tests should still pin down three things. The panel is 128 wide at x 12 with the counter frames at their two spots. Every new beginner game lays exactly 10 mines after the first release. Nothing about the first start's counters or covered cells changes. I still need to compile and run the suite to be sure that the structured bindings deduce the element and index types tk.element accepts.